When a scheduled simulation task calls into another process, COM's modal loop lets the next timer tick or kick through. A new service round then starts inside the one already on the stack. Rounds must never nest. An exception from a round must not escape the window procedure.

Today WindowProc handles WM_TIMER and WM_SIM_KICK by clearing FKicked for a kick, locking GThreadScheduler so the scheduler outlives the callbacks, and calling ServiceAll. A callback in that round may reach a COM server in another process. While it waits, COM pumps messages and dispatches the next WM_TIMER to the same window. ServiceAll then runs again inside itself, while FTasks and the tasks' own state are only halfway through. A recursion flag is the simplest guard. I will add FServicing to the class, set it around ServiceAll, and return early from WindowProc when it is already set. A nested tick can be dropped because the timer keeps firing and the next tick arrives anyway.

A kick that lands during a round still clears FKicked before the early return. The next timer tick should pick that work up. Because the flag has to be cleared on every path, I wrap ServiceAll in try/catch(...). That also stops exceptions from crossing the window procedure's boundary. A test should drive a callback that pumps messages and check that ServiceAll is never entered re-entrantly and that later ticks still service the tasks.